The main window's page captions ("成绩汇总窗口", "三率统计窗口" and so on) are hard-coded in the window's source. The command-line export and print commands keep their own copy of the same captions to build report titles. The two copies can drift apart, and then a file exported from the window gets a different title or name than the same table exported from the command line. The captions should live in one place that both the window and the core export/print path use, so the titles always match.

Today the main window holds a file-local pageTitles list with seven captions. pageTitle() indexes it with QStringList::value, which returns an empty string when the index is out of range. buildPages() indexes the list directly when it adds each tab, and onPageChanged() does the same to build the info text, appending "模式" on the chart pages and prefixing "当前处于" on the others. Elsewhere the CLI's table kinds carry their own caption strings for the scores, three-rate, averages, bands and extremes pages. The output controller builds the export file name from MainWindow::pageTitle and cleans it with its own regex. That duplication is the problem.

I'll take the captions from the core instead, through stats/pages.h, which provides a Page enumeration and pageCaption(). pageTitle(int) becomes a thin cast, pageCaption(marqivo::Page(page)). I keep it as a static on MainWindow because the output controller calls MainWindow::pageTitle and the tests probably do too. Inside the window I route both the tab captions and the info text through pageTitle() rather than the raw list, so there is one source. The cast assumes the window's page indices match the Page enumerators in the same order. That needs a check, and so does what pageCaption does with a value outside the enum, since the old value() quietly returned empty.

The other call sites move along with it. The CLI table kinds map to Page values. The output controller uses reportTitle and fileNameFor from the core instead of its inline regex. A test should pin down that every tab's text equals pageCaption of its page, and that the info line reads as before on both a chart page and a table page.